A few lines in the port lock code and its test have drifted from the project's formatting style, and some run past the column limit. Reformat them so a formatter run or style check reports nothing. Behaviour must stay exactly as it is.

In PortLock::takeFile the line building the lock content, the pid right-justified to ten characters plus a newline, is too long. The test has the same problem in two places, the "%1 (PID %2)" string in anotherProcessHoldsThePort and the QCOMPARE of the UUCP-form text in staleLockIsTakenOver, and the row-name construction in anotherProcessHoldsThePort_data is within the limit but laid out differently from the formatter's style. These are probably what the formatter flags. I only rewrap them the way the formatter would lay them out: break after the assignment, chain .arg calls one per line, and put the QCOMPARE arguments on their own lines.

I leave the expressions alone, and I don't pull helpers or temporaries out to shorten the lines. That would change the code's shape for a purely cosmetic reason. Nothing else needs to change. No new test is needed, but the existing PortLock tests should still pass unchanged, staleLockIsTakenOver in particular, since it checks the exact ten-character-plus-newline content.